Nearly every test that needs a diary begins the same way: it creates a scratch working directory, then writes the diary bytes into it in a separate statement. The repetition is noise, and in some tests the directory is declared far from where its contents are settled, so it is easy to misread or get out of step. The test helper should let a test say, in a single step, "a fresh working directory whose diary holds these bytes." Existing tests should then use that form, so the setup reads uniformly across the suites.

Today WorkDir only has a default constructor. It creates the temporary directory and makes it current, and the destructor restores the previous current path. So every reliability test that wants a diary writes `WorkDir dir;` and then calls writeBytes on dir.diary(). In killDuringSavesLeavesOldOrNew and truncatedWhileLoading the directory is declared before the byte arrays it will hold, which splits the setup apart. I want a constructor that takes the diary bytes. It delegates to the default constructor, then writes the diary, so the directory is still current once construction finishes, just as it is now.

I prefer a constructor to a free factory function because tests hold WorkDir by value, as a member through brace-init in the Document struct, and through std::make_unique in a fixture that resets it. A constructor serves all three. It must be explicit, so a QByteArray never turns silently into a WorkDir. String literals such as the CR LF line in signalsLoseNothing still convert to QByteArray for direct initialisation. Where the bytes are computed first, such as old or full, the WorkDir declaration moves below that computation. For the Document struct, member order does not matter here: every member, dir included, is constructed before the constructor body runs, so the diary exists by the time it sets rows.path.

Other suites do the same two-step dance, some writing to "MellidorFile.txt" by name rather than through dir.diary(). They should switch as well. Each of those call sites needs a look to confirm that the named path matches diary(). No behaviour is meant to change, so the existing tests are the check: they should pass as they do now, garbageFiles included with its arbitrary bytes, because the file content is the same and the write happens at construction.